An empty connection string currently makes the physical interface refuse to start for every connection kind, including kinds that never read that string and simply run the loop-back. Only the kinds whose transports actually consume connection info (remote server, classic serial, modem serial, classic Bluetooth) should refuse when it is missing. All other kinds, such as CNone or CSerialRFC, should come up on the loop-back whatever the string holds.

In TPhyInterface::CreatePhy, the first check is whether ConexionInfo is empty. If it is, the code calls Refuse("No connection info configured!") before the switch on TipoConexion is reached. So a CNone or CSerialRFC interface with an empty string is refused, even though those kinds fall through to the loop-back and ignore the string. I want to keep the check but make it depend on the kind. The empty-info refusal should apply only to CRemoteServer, CClasicSerial, CModemSerial and CClassicBT. I'll compute that as a local flag beside the check, with a comment saying that every other kind runs the loop-back. The alternative is to move the emptiness test into each transport's branch of the switch. That spreads the refusal across four places and risks drifting message text, so I prefer the single guarded test.

The factory test table needs updating. The CNone-with-empty-info row should now expect Built::Loop with the "Physical connection not yet Init..." message instead of a refusal. I'll add a CSerialRFC row with empty info expecting the same loop-back result. The table should also gain rows for classic serial, modem serial and classic BT with empty info, each expecting Refused with the existing message, next to the remote-server row.